When the last seat holds a wide range made of whole starting-hand classes, the exact board scorer always counts it by the values of its pairs. It does this even when the seat before it has several pairs, or when there are more than two random seats. In those cases searching the sorted hands is much quicker. Scoring should take the faster route there and give the same results as now.

Today the constructor decides groupLast_ first, as groupable && !perHand, and then sets sortedLast_ only when groupLast_ is off. So a groupable last seat is always counted by values, even when the place before it has four or more pairs or there are more than two seats. Searching sorted hands is quicker in that case, by three to nine times with two random seats on a flop. I want to reverse the priority. sortedLast_ becomes the first choice whenever there are no fixed seats, seatCount_ >= 2, and the earlier place is big enough. groupLast_ then applies only when groupable && !perHand && !sortedLast_.

A sorted last seat of whole classes can still take its hands from pair values. So valueHands_ should become groupable && !groupLast_, which covers both the searched case and the per-hand case. Each pair that cannot flush takes its group's hand from pairGroup_, and pairs that may flush are still evaluated one by one.

I need to check that the sort path handles valueHands_ correctly, since before it was only reached with perHand set. The header comments also need updating. Tests should confirm that totals and per-hand figures match across three shapes: two seats with a small previous place, two seats with four or more pairs, and three or more seats, each over full ranges.